Three report filter dialogs build the same widgets and rows by hand: the exchange-refund query, the card-change print form and the subsidy-recipient search. Each has a six-character card number field with a "读卡" button that fills it from the reader, and a "from 至 to" date-range line. Any fix to that behaviour has to be made three times, and the copies can drift apart. These pieces should be shared so the dialogs look and behave the same.

Each of the three constructors (Tfrm_ycth_select, tfrmprinthk, TfrmSelSubEmpRep) creates edtrfkh with setMaxLength(6) and a QToolButton labelled "读卡". Each lays out the two date pickers around a "至" label and puts the card edit next to its button in a QHBoxLayout. Each also connects the button's clicked signal to PickCardNo(edtrfkh). TfrmSelSubEmpRep even builds the edit differently, through NewEdit, so the copies have already drifted a little. NewDayPicker already lives in the shared query-report helpers. The natural home is next to it: a card-edit factory, a read-card button factory that takes the edit it should fill, and two small layout builders for the date range and the field-with-button row.

I want the button factory to make the PickCardNo connection itself, so no form can forget it. I use the edit as the context object, so the lambda dies with the edit rather than with the form. The edit keeps the object name "edtrfkh" fixed, because every caller uses that name. The button takes its name as a parameter. The layouts are returned unparented and then added by addRow, which reparents them. The "至" label still needs the parent widget, so DayRange takes it. After this, the forms can drop their QLabel and cardreader includes. A check should confirm that each dialog still limits the card field to six characters and that clicking the button still calls PickCardNo on the right edit.